MSZIP decoding of Huffman-coded deflate blocks copies matches carefully, byte-exact, because bytes ahead of the write position still hold the previous block's output that later matches may read. That rules out fast wide copies that overrun a match's end. We want faster match copying with identical output.

Today a back-reference that reaches before `start` reads the previous block's output straight out of the output buffer, at or after the write position. So no copy may store past a match's end, and `CopyAhead` has to handle sources that lie ahead of `dst`. I will give `MszipOutput` a `history` pointer and a `historyStorage` buffer kept in the decoder, window plus `kMszipHistorySlack` bytes. Before the first fixed or dynamic block of a call, `TakeHistory` copies the buffer from the current write position to the window's end into that storage. Matches then read old bytes from the copy, which frees the rest of the buffer for the 16-byte overrunning copies.

I take the copy only once per call, guarded by the null check, and skip it for stored blocks, which never read history. I do it at the first Huffman block, not at call start, so that a call made only of stored blocks copies nothing. Bytes before that moment's write position are never needed, since a source before `start` lies at or after it. The match-copy code still needs updating to read through `history`, and the careful loop near `end` must keep using the exact copies. Tests should cover a stored block followed by a dynamic block that references the previous call's output, overlapping short-distance matches, and matches ending right at `end`.